The HTTPS test helpers cannot express two cases the curl wrapper tests need. First, there is no way to make a certificate that a trusted CA issued for a different host name, so nothing checks that host-name mismatches are rejected. Second, the test server cannot send extra header lines, so nothing checks that an oversized reply header is refused. The helpers should support both, and existing tests should keep working unchanged.

Today TestCertificate takes only a name and makes a self-signed certificate for 127.0.0.1, whose PEM doubles as the CA file. HttpsTestServer::Reply holds only a status line and a body. I extend the TestCertificate constructor with two defaulted parameters: a subjectAltName string, defaulting to "IP:127.0.0.1,DNS:localhost", and an optional issuer pointer, nullptr by default. Existing callers that pass only a name still get a self-signed certificate. The default also adds localhost, and I need to check that this breaks nothing. A certificate for "DNS:other.example" issued by the trusted one should then fail verification with code 60 while still chaining to a trusted root. That separates a host-name check from a trust check, which the untrusted case alone cannot do. The certificate-making code in the source file still needs changing to sign with the issuer's key and to set the names.

For replies I add a headerLines field, written before the server's own headers with each line ended by CR LF. Brace initialisation like {"HTTP/1.1 200 OK", "answer"} and defaultReply_ must keep compiling, so I give Reply a default constructor and a two- or three-argument constructor. That needs <utility> for std::move. I also expose a connections() count, backed by an atomic the accept loop increments. A test can then tell a refused reply from a server that was never contacted. The tests should pin down a body exactly at the limit being accepted, one byte over being refused, and oversized headers being refused.